The receive mode of the DIMSE bench tool prints the elapsed milliseconds and its own CPU milliseconds together on one space-separated line. Its usage comment only mentions the elapsed time. Each figure should sit on its own line, and the comment should document the CPU figure as well, so whatever reads the output can take them separately.

Right now, once COUNT images have arrived, the receiver calls getrusage with RUSAGE_SELF. It adds user and system time into cpu_ms and prints ms and cpu_ms on a single line with printf "%lld %lld\n". The header comment describing "receive PORT COUNT" only talks about the milliseconds from the first arrival, so the CPU number isn't documented at all. Anything that reads this output line by line has to split it on whitespace. Output that gives one value per line is easier to consume and matches how the comment reads.

My fix is to change the format to "%lld\n%lld\n" and add a comment line saying that the CPU milliseconds follow on the next line. The fflush and the wait on live_connections stay as they are. Whatever parses this output, probably a bench script or test, still needs checking and updating so it reads two lines. A test should confirm that exactly two integer lines come out, elapsed time first and CPU time second.